Whether an occurrence of a trigger phrase is written in capitals is decided two different ways. The session counter checks first whether the phrase can be in capitals at all. The occurrence finder rereads every occurrence, even phrases with spaces or digits. The two should share one decision, and needless rereading should stop.

Today Occurrence has two ways to decide capitals. The overload that takes scanText calls inCapitalsAt, which slices the text and asks CapitalsRule::isAllCaps. PhraseOccurrences::findAll uses that overload, so it rereads every occurrence, even phrases whose units do not all fold to a to z and so can never count as capitals. ScanSession::countOccurrence does the same thing by hand, first gating it on m_index->mayBeInCapitals. Two copies of one rule is the cause.

I want the PhraseIndex to own the whole decision, through an isInCapitals that takes the index, the scan text and the offset. It already knows mayBeInCapitals and the table, so it can get the phrase length itself. Then Occurrence keeps only the overload that takes inCapitals, and the helper and the scanText overload go. PhraseIndex now has to include CapitalsRule.h. Both callers switch over. ScanSession passes phraseStart - 1. Any other caller of the removed overload still needs a look. A test should show that a phrase with a space never yields inCapitals, even in upper-case text. It should also show that an all-letter phrase in capitals adds the capitals weight in findAll just as it does in the session count.